Each wire message in the card game has its fields laid out twice: once in the free functions that build outgoing text, and again in the host's hand-written parsing of incoming text. The two can drift apart without anything noticing. I want every message kind described in one place, as a value that both renders to wire text and is what the host reads its requests into. The host-path tests should then build their traffic through that same description, so they check the format the server actually parses. The wire text itself must stay byte-for-byte the same.

Today these host-path tests drive the server with msg:: free functions such as chatToHost, playcardToHost, botspeed, startgameToHost, justwatch, kickhim, nextplayer, justwatching and playerdisconnected. Each returns the finished wire line. On the server side, TServer's route table maps each command name straight to a member such as &TServer::chat or &TServer::playcard. Those members take the raw line apart themselves, probably with help from the host request parsing that tserver.cpp currently includes. The field order for a given command is therefore written once where it is built and again where it is read. Nothing ties the two together except the layout tests.

I am reshaping each message as an aggregate with a build() method: ChatToHost, PlaycardToHost, Botspeed, Justwatch, Kickhim and the host-to-client kinds. The route table then becomes a template trampoline, take<Message, handler>. It reads the line into the Message type and calls a handler with the signature (int, const Message &). Parsing and building then share one field list per kind. I prefer this to keeping the free functions as thin wrappers over the structs. Wrappers would keep a second spelling of every message alive, and the test call sites could quietly stay on the old path. Moving every caller onto the struct form makes the struct the only spelling.

For this file the work is mostly mechanical. Every msg::foo(a, b) becomes msg::Foo{a, b}.build(). Brace initialisation lists the fields in declaration order, so I have to make sure each struct declares its fields in the same order as the old function parameters. Otherwise something like Kickhim{1, target} would silently swap the requester and the target. In playSafely the cplayChoice call sits inside the braces, and the formatting needs to stay readable there. Nextplayer{1}, Justwatching{4, watchflag::justWatch} and Playerdisconnected{3, "Cy"} are only used for comparison in waitFor. Their build() output has to match exactly what the server emits, or those waits time out.

One loop in JustWatchForASeatAboveFourIsDropped walks every slot up to TServer::kMaxSlots to check that no player is marked watching. With the host reshaped, I bound that loop by kHighestSlot instead. I still need to confirm where that constant lives and that it names the same highest slot. The check is only meaningful if it covers every slot the server can hand out, including the ones above the four seats that the test aims at.

The behaviour under test must not move. Justwatch for seats 5, 9, 10, 11, 0 and -1 must still be ignored, while seat 4 is obeyed. Kickhim for unheld or out-of-range slots must still do nothing, while the held slot 5 is dropped. A seat that disconnects outside its own turn must not arm the computer until the turn reaches it. Because the host now parses through take<>, any field count or type the struct rejects could change which malformed requests reach a handler. The negative and zero seat numbers here are a good probe that the int fields still accept and pass through those values rather than failing the parse somewhere new.

The other test files need the same conversion, and the layout test pins each kind's wire text, for example "CMD_kickhim+1+7+" and "CMD_playcard+4+2+". That test is what guarantees the refactor changes no bytes. These host-path tests then guarantee that the server reads what the structs write.